On the options page, several controls are cut off because their fixed boxes are a little too narrow for the text they hold. The "テキスト形式(&E)" radio caption can be clipped. The page-split field can be too tight to show its largest value, 100. The "mm" unit labels beside the horizontal and vertical margin fields can lose their last letter. The page should show every caption and value in full. It should keep the same overall footprint: the top two group boxes still span the same width as the key-assignment group below them, and nothing overlaps.

The options page places everything by absolute geometry. In the top row, the save-format group sits at x 4 with width 150, so its right edge is at 154. The help group starts at 158 with width 196, so its right edge is at 354. That matches the key-assignment group under them, which runs from 4 with width 350. Inside the save group, the text radio button is 100 wide starting at 8. SplitMemo starts at 104 and is only 28 wide, and its UpDown (range 1 to 100) sits at 132. The "分割" label is at 110. In the print group, the two "mm" labels are 20 pixels wide at x 174.

The cause is simple: these widths were picked with little slack. With the current fonts, a full-width caption with an accelerator overflows 100 pixels. Three digits in a right-aligned numeric edit don't fit in 28 once the frame is subtracted, and "mm" wants a few more pixels than 20. Other pages have the same clipping, and I'm widening cramped controls there too. On this page I only need to move space around, not grow it.

The top row has room to trade. The help group's checkbox has more width than its caption needs, so I take 16 pixels from it. The save group grows to 166 wide, ending at 170. The help group moves to 174 and shrinks to 180. Its right edge stays at 354, the 4-pixel gutter between the groups is kept, and the row still lines up with the key-assignment group. The checkbox inside goes from 184 to 168 wide, so it still ends inside its group at 176 of 180. I could switch the page to a layout manager instead. But every page here uses fixed coordinates, and other code probably depends on these object names and positions, so I'll keep the absolute placement and just correct the numbers.

Inside the save group, the radio button grows to 104, ending at 112. SplitMemo moves to 114 and grows to 32, the UpDown follows to 146 and ends at 160, and the "分割" label shifts to 120 so it keeps its 6-pixel offset from the field. All of these must stay clear of each other and inside the 166-wide group. The radio ending at 112 must not reach the edit at 114, and the UpDown ending at 160 leaves a margin to the frame. The CSV radio button stays at 100, since its caption is shorter. The group's height of 68 doesn't change.

For the print group, I only widen the "mm" labels from 20 to 24. They stay at 174 and now end at 198, still well short of GetMarginBitBtn at 226. I don't need to move the margin edits or their UpDowns. The hints, object names and signal connections all stay the same, so the behaviour doesn't change. Only the geometry does.

A test should build the page and check several things. Every named child's geometry should lie inside its parent group. SplitMemo, SplitUpDown and TextRadioButton should not overlap each other. The right edges of the save and help groups should stay apart, and the help group's right edge should equal the key-assignment group's. A second useful check is that each radio, checkbox and label is at least as wide as its font metrics' horizontal advance for its text, and that SplitMemo is wide enough for "100". That would catch any font-dependent clipping that comes back later.